The code that asks a printer for its state fills in its answer in an awkward way: it builds an empty answer, then overwrites the base part through explicit base-class operator= calls. The answer should be built directly from the result instead. Every outcome and field must stay the same.

Right now askPrinter default-constructs a PrinterAnswer and then calls answer.SendResult::operator= in three places. Two are in the no-response branch: one sets ConnectionFailed with the connection's failure text, the other uses httpRefusal(status). The third is on the success path with ippAnswer. That form is hard to read. PrinterAnswer is an aggregate with SendResult as its base, so I can return {{ConnectionFailed, ...}} and {httpRefusal(status)} and build the success answer as PrinterAnswer{ippAnswer(...)}. The early returns can then drop the else.

With aggregate init the trailing members are left out, so I give name and state explicit {} initializers. That probably keeps missing-field-initializer warnings quiet. accepting already defaults to true. The other file that still assigns only the base now uses static_cast<SendResult &>, because it changes an object that already exists. A test should pin down that each of the three paths gives the same outcome and sentence as before, with empty name and state and accepting true on both failure paths.